The section-header screen test only calls viewDidUnload on the screen by hand. It never checks what happens under a real memory warning, or whether the view comes back correctly afterward. The test should drive a low-memory warning through the application and confirm the view really unloads and the old header is released. It should then confirm that reloading the view produces exactly one fresh header with the right title, so that a leak or a duplicate header would be caught.

Right now the test loads the view, checks that the header sits in it with the title "Radar", then calls viewDidUnload directly and expects header() to be empty. That skips the path the app actually takes. A memory warning has to reach the screen through platform::ui::Application::shared().receiveMemoryWarning(), and the view must really be dropped. A manual call can pass even when that path is broken. It also says nothing about the old header lingering or a second header piling up when the view is rebuilt.

I'll include platform/ui/Application.h and fire the warning through the shared application. I'll assert isViewLoaded() is false and that header() is cleared. I'll also hold a weak_ptr to the first header and expect it to be expired, which catches any stray strong reference. Then I call view() again and require that the view's subviews are exactly a vector holding the new header, so nothing is left over and nothing is doubled, and that the title reads "Radar" again. The test name changes to say this. The no-title test stays as it is.